Large uploads hash the whole file before anything is sent, which delays the transfer. They should instead hash while sending and attach the digest to the final commit. That hashing has to stop promptly when the upload fails or is abandoned, so a cancelled upload does not keep reading the file to its end.

Today GetMD5DigestForFile walks the file block by block, opening a fresh stream for each block, and always runs to the end. It refuses a zero blockSize. Upload is being reworked so that a file larger than one digest block gets a pending digest computed alongside the transfer. If that upload fails or is dropped, the background hashing needs a way to be told to quit. I add an overload that takes a pointer to an atomic flag. I check the flag at the top of each block iteration, before the next read, and return false if it is set. The existing four-argument form forwards with nullptr, so current callers keep their behaviour. A pointer rather than a reference lets "no stop" be expressed without a dummy flag.

The check costs one atomic load per block, and it gives up only between blocks, never mid-read. A test in the transfer suite already has a file one byte over the block size produce the same digest whether it is hashed up front or during the upload. A test of the stop path itself would set the flag and expect false.